Every picture-based stack item (numeric-edited, DBCS-edited, national-edited, alphanumeric-edited, national numeric-edited, external float, national external float) defines the same six relational operators by hand on top of its own compareWith. That duplication is noisy and easy to get subtly wrong. Each item should only supply its comparison, and the relations should follow from it uniformly.

Right now each of these classes declares genEQ through genGE in its header and defines them in its source as one-liners calling holds(op, compareWith(right)). holds is a static helper with a Relation enum that lives in the protected section of the StackItemPictureValue base, so the base already knows how to turn a comparison result into a relation. The only thing it lacks is a way to reach each subclass's compareWith, which is a private non-virtual member today. I can make compareWith a pure virtual in StackItemPictureValue and mark each subclass's version override. Then the base can define the six gen overrides once as direct comparisons against zero. Once nothing calls holds or uses the Relation enum, I can drop them. This is cleaner than keeping holds and forwarding to it from the base, because the helper's switch adds a fallback return of 0 that can never be hit.

compareWith stays private in the subclasses. Overriding a protected virtual with a private one is legal, and calls from the base dispatch correctly. Every class deriving from StackItemPictureValue now has to implement compareWith, so other subclasses probably need a look. Tests should check all six relations for less, equal and greater operands on at least one item of each kind, and confirm the results match what the hand-written versions gave.